Picking which notification area holds the tray icon has three gaps. Today an icon counts as on screen as soon as an X11 tray takes the dock request, even if the tray never embeds it. An X11 tray that only relays its icons to a bus host keeps the icon although that host is there to show it directly. And the selection assumes an X11 tray backend always exists, which is false off X11. The wanted outcome: "shown" means really on screen, a relaying tray gives way to a present bus host, and without X11 the bus alone is used.

Right now the selection test builds a `SelectingNotifyArea` around a `MemoryNotifyArea` that always exists as the X11 side. It has a refresh callback for the queued-announcement case and a factory that makes a bus area on demand. After each step it records three things: which area is in use, whether any is available, and where icon 1 sits. That covers X11 tray versus bus host ordering and restarts. It has no notion of whether the icon is actually on screen, of a tray that relays, or of running with no X11 backend.

The root problem is that "held" and "shown" are treated as one. An X11 tray can accept the dock request and embed nothing, or embed it late. Callers that want to know whether the user can see the icon have no honest answer. The area interface is gaining `iconShown` and a `relays()` flag. The memory area will report shown as available, holding the icon, and not marked hidden. The selecting area has to pass `iconShown` through from whichever area is current. The test should prove it reflects the child's state and not merely availability.

The relaying tray matters for the choice itself. If the X11 tray forwards its icons to a bus host, going through it is a detour when a host is present. So once relaying is known and a host exists, the bus area should win. That should hold whether the host came first ("h+ x+ r") or later ("x+ r h+"). When that host leaves again, the relaying tray is all there is, so the icon goes back to it but stays unshown. I want the switch on learning of relaying to happen on a queued look rather than inside the tray's own change notification. Tearing down or swapping areas from within a signal the current area is emitting is asking for trouble. So the test runs `processEvents` after each step, before flushing deferred deletes. The alternative of switching synchronously is simpler, but it is fragile in exactly that spot.

Off X11 there is no tray backend at all. The selecting area must accept a null X11 area and an empty refresh callback, so the test declares a `SelectingNotifyArea::Refresh` and only fills it when X11 is on. Then `current()` can be null, and `isAvailable()` is false until a host appears. The bus area comes and goes with the host, and the state reads "-:0:-:0" when nothing is there. The test itself must stop dereferencing `xembed` unconditionally and treat a null current area as "-".

Edge cases the steps pin down are these. A tray that holds but has not embedded ("x+ e-") stays the current area and available, with the icon there but not shown. We do not flee an X11 tray just because embedding is pending. A relaying tray with no host keeps the icon, but it is unshown. A host going away off X11 and coming back re-adds the icon to a fresh bus area. The existing rows gain a trailing shown column that matches availability, so that behaviour stays as it was.

Beyond the selecting area, the memory area needs `setIconShown` and `setRelays`, with the latter emitting `capabilitiesChanged` so the selection notices. `TTrayIcon` should surface shown state with a change signal, and the real XEmbed area needs to report shown only once the icon is really docked. Those are covered by their own tests; here I only fix the selection's contract.